The launcher tests quietly ignore whether their own setup and teardown worked. Changing the working directory back, blocking and restoring signals, closing the held descriptor and regaining root after acting as an ordinary user all go unchecked. A failure there leaves the process altered for later tests and is never reported. The whole-group ending test also allows only half a second for processes to end, which can fail on a busy machine. I want these steps checked so any failure is reported, the privilege drop handled the same way as in other tests, and the timeouts made roomier.

Right now `cleanup()` calls `QDir::setCurrent(m_currentDir)` and throws away the result. If the directory cannot be restored, every later test runs somewhere unexpected and nothing points back to the cause. Wrapping it in `QVERIFY` costs nothing and makes cleanup report its own failure.

`startsClean` blocks SIGUSR1 with `pthread_sigmask` and sets SIGINT to ignored with `sigaction`, and ignores both return codes. It then relies on a `qScopeGuard` to close `held` and put the mask and action back, again ignoring the results. The child's view of signals is exactly what this test measures, so a failed block or ignore would make the test prove nothing. I'll `QCOMPARE` both setup calls against 0. For teardown, I'll move the three restoring calls into a lambda that returns whether all of them succeeded. The scope guard still runs that lambda when a `QCOMPARE` or `QVERIFY` returns early, where nothing more can usefully be reported. On the normal path, after the last comparison on `report.ignored`, I'll dismiss the guard and `QVERIFY(undo())`, so a failed restore fails this test instead of leaking into the next one. Dismissing the guard first matters: without it, the restore would run a second time and close `held` twice.

In `keepsRunningWhatItCannotEnd`, the code drops to uid 65534 with `setresuid`, keeping saved uid 0, and restores with a guard whose own `setresuid` result is ignored. If regaining root fails, every later test runs unprivileged and its failures look unrelated. Other tests probably need the same brief ordinary-user step, so I'd rather put it in a shared support helper, `ScopedOrdinaryUser` in `support/OrdinaryUser.h`, than repeat the raw calls. Here I hold it in a `std::optional` and only emplace it when `byKernel` is set. That keeps the non-kernel path untouched and lets the skip decision read `switched()`.

One edge case needs care in the helper. When the switch fails, the test calls `QSKIP` while the optional still holds an object that never switched. Its destructor must therefore only try to restore after a successful switch. It should probably also report a failed restore rather than swallow it, which I still need to confirm as I write it.

`endsWholeGroup` waits 500 ms each for the child to end, for nothing to be left unreaped, and for the grandchild to end. `cleanup()` already allows 5000 ms for the same unreaped check. The short limits only add flakiness under load and do not make the test stricter: `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a healthy run is no slower. I'll raise all three to 5000.

No production code changes. The tests themselves pin the behaviour down. `startsClean` should fail loudly if the signal state cannot be set or restored, and the ordinary-user test should skip cleanly when the id cannot be taken and leave root's rights in place afterwards. The remaining work is adding the helper to the support sources and the test build, and checking whether other tests already do a similar setresuid dance that could use it.